The tile index reader fails on GeoPackages whose feature geometries carry no envelope. One such row makes the whole tile query fail with "WKB parsing not yet implemented", even though the bounds can be taken from the geometry itself. These files are valid, and some tools write them. The bounds should come from the WKB. A row whose geometry really cannot be read should cost only that row and log a warning naming the tile.

Index paths also need fixing. A path should always name a file. Today "file:…" is taken as an SQLite URI, and an empty path opens a throwaway database without any error. Both should behave like a plain file path, and an empty path should be refused.

Today `extract_bounds_from_blob` checks the GeoPackage header: the length, the "GP" magic, and the envelope indicator in bits 1–3 of the flags byte. It then reads the x/y ranges from the envelope. When the indicator is 0 it returns "Geometry has no envelope - WKB parsing not yet implemented". `read_rows` turns any such error into a `tile_query` failure. So one envelope-less row aborts the whole read, even though GeoPackage allows the envelope to be left out, and probably some writers do leave it out.

My plan is to split the work. `read_blob_header` will validate the header and return either the envelope or the WKB span that follows the 8-byte header. `bounds_of` will use the envelope when there is one and otherwise walk the WKB. A blob with no envelope and the extended-geometry flag (0x20) holds no standard WKB, so I reject it outright. In `read_rows` I keep header errors fatal, since a bad magic or a truncated envelope means the table is broken. A WKB that cannot be read is different. It is one bad feature, so I log a warning on `kIndexReader` naming the location (via `debug_quote`) and the fid when there is one, then skip the row. To name the fid in the warning, the fid has to be read before the bounds are computed. `extract_bounds_from_blob` keeps its signature and just chains the two steps.

The WKB walker takes care because the data comes from the file. It allocates nothing and only tracks min/max. Every count is checked against the bytes left before the loop runs, using the smallest size an item can have: a full point for a LineString, 4 bytes per ring count, and 9 bytes per nested geometry. That way a huge count fails fast instead of looping. Nesting is capped at 32. The parser accepts Point, LineString, Polygon, the three Multi kinds and GeometryCollection. Each part can use either byte order. Z and M can come from ISO codes (thousands 1–3) or from EWKB high bits, but not both at once. An EWKB SRID is skipped. Multi kinds require their parts to be of the matching simple kind; a collection takes any kind. A point whose x and y are both NaN counts as empty, which is how GeoPackage writes an empty point. Any other NaN coordinate is an error. If nothing contributes, the minimum stays above the maximum and the result is all-NaN bounds, which matches the existing NaN envelope case.

For paths, I considered only special-casing "file:" in the reader. But the builder and the shared `sqlite::open` face the same issue, so the check belongs in `sqlite::file_name`. It refuses an empty path, because SQLite would open a private temporary database. It keeps the existing nul-byte check and message. It prefixes "file:" paths with "./" so they can never be read as a URI, whatever SQLite's global URI setting is. I also drop `SQLITE_OPEN_URI` from `kOpenFlags`. With that, "file:x.gpkg?mode=memory" is simply a file in the working directory.

Two things still need a look: the callers of the builder, and whether any user relied on URI parameters such as `mode=ro` in their index path. That behaviour is now intentionally gone. Error messages come out as "Failed to open GeoPackage: the path is empty" and, for URI-looking paths that do not exist as files, "unable to open database file: …".

Tests should cover the following:
- The new messages: "Geometry has no envelope and unknown WKB geometry type 0" for a WKB tail that starts with zero bytes, and "…is not WKB" for the 0x20 flag.
- Bounds for every geometry kind in both byte orders, with Z, M, ZM and SRID.
- Truncated data and oversized counts.
- The depth limit.
- Mismatched part kinds.
- An empty point giving NaN bounds.
- A table where one bad WKB row is skipped with a warning while the rest are returned.
- Opening "", a "file:…?mode=ro" URI and "file::memory:", checking that each fails and that no stray file is created.